In the level editor, several small buttons still show the generic placeholder triangle: the arrows that move a layer up or down, the toggles for a layer's visibility and selectability, and the centre button among a boundary's side buttons. They look alike and the user has to guess what each does. The texture swatch also has no picture for a selection that has no texture. Each of these should get its own recognisable picture: up and down arrows, an eye, a pointer, a centre mark. A selection without a texture should show clearly crossed-out grey tiles.

SmallDrawing builds one picture per atlas cell with a switch. The selection kinds and the clear-texture button have their own cases, while the check box and the swatch frame are drawn outside the switch. Every other cell falls to the default, which is a small right-pointing triangle in Marker colour. So the layer arrows, the layer toggles and the collision centre button all draw that same triangle today. DrawSmallPictures renders the check box cells and SwatchFrameDrawing into the atlas. Nothing is drawn for a swatch that has no texture.

I'll add cases for Atlas::LayerUp, LayerDown, LayerVisibleIcon, LayerSelectableIcon and CollisionCentre inside the same switch, using the drawing helpers the file already relies on. The arrows are filled triangles, one pointing up and one pointing down, in Marker, so they match the look of the old marker. The visibility icon is an eye: two inked arcs as lids and a Sky dot as the pupil. The selectable icon reuses AddArrowPointer, so it reads as the mouse pointer. The centre button is a Solid box with an ink dot in it. The default stays as it is for the remaining cells, which includes the property rows' captions. I'll update the header comment to list what now has a picture and what still gets the plain marker.

For the missing texture I'll use a separate drawing rather than another switch case, because it fills a swatch-sized cell, probably larger than 16 pixels, the way SwatchFrameDrawing does. It uses AddCheckers in GreyedLight and CheckerDark from 2 to 62, crossed by two thick Warning lines, and DrawSmallPictures renders it into Atlas::NoTextureSwatch. I still need to check that the NoTextureSwatch cell is at least that big and that the atlas layout gives these new cells room without overlapping their neighbours. The code that shows the swatch, probably RefreshTextureDisplay in the editor menu, must switch to this cell when the selection has no texture.

For tests, the rendered atlas could be read back to check a few things. The new cells should no longer match the default triangle. The layer up and layer down cells should be vertical mirror images in where their pixels lie. The no-texture cell should have Warning-coloured pixels along its diagonals and grey tiles elsewhere.